The start-up and guard steps of request handling still read CGI environment variables and query parameters from process-wide state. They also write the response through global output calls, and a global flag decides whether a header is sent. Because of this, the steps cannot be run against a made-up request, their output cannot be captured, and two requests cannot be handled side by side in one process. I want every step to read its input and write its output only through the request it is handling. The responses, headers and log events must stay exactly as they are today.

Right now these steps call global helpers throughout. `HasParameter` answers whether `helpindex`, `admin` or `noframe` was given. `GetEnvironment(...).value_or("")` fills the script name, user agent, query string, method, host, proxy headers and GeoIP fields. `PrintResponseHeader`, `EmitFile` and `FlushOutput` write to one hidden output stream. `SetSendHeader` sets a module-level flag once the settings are loaded. The response-header code keeps that flag as `gSendHeader`, which starts out true so that pages printed before the settings load still get a header. The request context already carries program settings, book state and `rawCgi`, but it has no request input or output of its own. That missing piece is what ties every step to the process.

My plan is to give `RequestContext` two members. `ctx.request` holds the parsed parameters and environment, with `Has`, `Parameter`, `Env` (which returns an optional view) and `EnvText` (which gives the empty text when a variable is absent). `ctx.out` owns the stream, with `Emit`, `EmitFormat`, `EmitFile`, `Flush` and a `sendHeader` member. Another approach would keep the globals and add a way to reset or redirect them for tests. That still leaves one shared stream, though, and every test would have to clean up after itself. Passing the state through the context that each step already takes is the smaller and more honest change. The header printers then take `Output&` as their first argument, and the same goes for `PrintErrorStatus` and `PrintHtmlHead` in the rendering code.

The `HTTP_HOST` case needs care, because the code tells an absent host from an empty one. I will read it with `Env`, set `hasHttpHost` from `has_value()`, and copy the value into a `std::string`. I copy it because `httpHost` outlives the call, and a view into the environment should not be stored. Every other variable goes through `EnvText` and keeps today's rule that absent means empty. In `LoadOrCreateSettings`, assigning `ctx.out.sendHeader` replaces `SetSendHeader`. I need to make sure the new output object starts with `sendHeader` true. Otherwise a help index or an early error page would lose its header before the settings are read.

The block-list check passes `ctx.program.ipBlockEnv` into `IsListed` as a bool, and `IsListed` then looks up the environment itself, probably. I will instead pass a pointer to `ctx.request.environment` when the option is on and `nullptr` when it is off. That way the option still switches environment matching, but `IsListed` no longer touches process state. Its declaration and body have to change to match, and any other caller of it needs a look.

The same replacement has to be made wherever these globals are used. That covers the address guards and `CameFromElsewhere` with its Sec-Fetch, Origin, Referer, Accept and server headers, `RunOneAction` and `EditListsOrSaveSetup`, and the admin pages (`GetParameter("done")`, `ShowConfirmPage`). Each of those files can then drop `platform/environment.h`. `AnswerHelpIndex` has to keep its order: check the file, and only then print the header, emit the file and flush. A file that exists but cannot be read still counts as missing and gets only the log event.

Tests should build a request from a chosen environment and parameter set and capture `ctx.out`. They should check that an absent `HTTP_HOST` leaves `hasHttpHost` false while an empty one sets it true. They should check that `helpindex` with a readable file gives the help-index header followed by the file, and that a missing file writes nothing. They should confirm that `sendHeader` is true before the settings load and follows the setting afterwards. For the block list, a test should show that environment matching happens only when `ipBlockEnv` is on, and that `noframe` still turns the frame off.